The command line carries its own strict UTF-8 to UTF-16 conversion, which repeats decoding the shared UTF-8 utilities already do. There should be one strict conversion in the shared UTF-8 code, used by the command line and covered by tests, so the rules stay the same everywhere.

The command-line helpers define Cli::Utf8ToUtf16 with their own decoder. It reads the lead byte, checks the continuation bytes, and rejects over-long forms, surrogates, code points above U+10FFFF and cut sequences. The shared Utf8 code already decodes with the same rules through DecodeAt, which LocaleUpperCase and DecodeUtf8 build on. The difference is that those callers keep each malformed byte rather than failing. I am putting a strict Utf8ToUtf16 next to EncodeUtf8. It returns nullopt as soon as DecodeAt reports zero bytes, and otherwise writes a surrogate pair for anything at or above 0x10000. The Cli header then re-exports it with a using declaration, so current callers keep compiling. The old body goes away. DriveFor also leaves the Cli helpers, since the drive table now offers DriveHolding with its own test. Callers of DriveFor still need a look.

The test should check that é and U+1F600 come out as a single code unit followed by a pair. It should also check that "a\xC3", "\xC0\xAF", "\xED\xA0\x80" and "\xFF" each give nullopt.